Generating the operation fuzz seeds takes one long serial run, because the tool walks every family and operation in a single process. The rest of the test suite is being split so that ctest can spread the work. The seed writer should work the same way: when run as one of several shards, it writes only the seeds for its own share of the operations. A shard setting that names no valid shard must be refused, not ignored.

Right now main checks its one folder argument, creates the folder, and then loops over everyChoice() with a range-for. For each choice it records a clean run, prints the name, PASS or FAIL and the reply size, and writes the seeds. Every operation runs in the same process. The other tests are being turned into parameterized gtest cases for the same reason, so ctest can spread them. This tool is not a gtest binary, though, so it cannot get sharding from gtest. It has to read GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX itself, and I will go through the shared testShardOfThisRun helper in platform/testing/test_shard.h. Reusing that helper keeps the shard logic in one place.

I'll change the loop to walk indices over a vector of choices and skip any index the shard doesn't take. The shard check happens after the usage check and before the folder is made. If the helper returns no shard, the tool prints an error naming the two variables and exits with code 2, the same code a usage error gets. Two points still need a look. First, whether the helper treats an unsharded run as a single shard that takes everything; if it returns nothing there instead, a plain run would exit with code 2. Second, whether the final failure count and exit status are still right when a shard takes no choices at all. A test should pin down that across all shards each choice is written exactly once, and that a bad index is rejected.